The reference matrix benchmark only times reading the file. The matrix now holds records as the file stores them and decodes each text only when it is asked for. A plain read therefore no longer shows what a full use of the matrix costs, such as building a problem from every feedstuff. The benchmark also still uses the old public list of feedstuffs. It should build against the matrix as it now is and report the cost of reading plus taking every name, price and cell, at both table sizes.

The benchmark builds tables of 2,000 and 8,000 feedstuffs. For each it times refmatrix::read, best of 15, and also times opening the table, going to the top and skipping to the end. It prints each result with the ratio between the two sizes and flags any ratio over 5. Its read check compares m.feeds.size() against the size. That list is gone: ReferenceMatrix is now a class that exposes feedCount() and feed(n), and a ReferenceFeed decodes its record into one shared block when it is taken. So the check becomes feedCount(). The read timing also now covers less work than before, because no text objects are built during the read.

I am adding a third timing. It reads the matrix, then takes each feedstuff once through feed(n) and reads trimmedName(), price() and every nutrient cell. That matches how building a problem from all the feedstuffs uses the matrix. It reports the result as its own line beside the other two. Timing decoding on its own, without the read, would hide the total cost a caller actually pays, so the read stays inside the timed block.

So the loop cannot be optimised away, and so a broken decode is caught, I sum the character counts. Then I check that the table has 42 nutrient columns and that the sum is more than size × 11 × (columns + 1). Cells are padded to a full width of 11. The trimmed name can be shorter than its full 25, so the sum should still exceed that bound. If either check fails, "touch failed" goes to stderr.